orbctl decides its exit status after a load, backup or save by looking through the message boxes the operation showed and matching their texts ("read done", "not programmed", the decoding error text). That ties the exit status to wording, so rewording a message or adding a new failure box silently changes what scripts see. The load and save steps should report directly how they ended: done, refused, cancelled, block failure, unit not programmed, decode failure, memory size unknown, or port lost. The command line can then map that to its exit status, while the GUI keeps showing the same boxes.

LoadFromUnit and SaveToUnit return nothing today. Every ending goes through a box. On load, the finish lambda hides the progress and shows a box for a read block failure, a cancelled read, or an image that fails CheckImageSignature or ImageFitsIn. A decode failure returns early, because DecodeImage has already shown its own box. Success marks the settings kept and shows ReadDone. Save has the same shape: a refuse lambda handles the checks made before anything is sent, and after writeImage there are two separate tell calls that wrap the text with withNoValidSettings.

The command line only sees those boxes. Its DeviceSession takes them from the view and searches them with a helper named shown. load fails unless ReadDone appears and the decode error text does not. backUp treats NotProgrammed or the decode error as "nothing to back up". Matching on text is brittle, and it needs the CLI to know the codec's error string. It also leaves cases such as a failed KnownMemorySize, where the box is probably shown inside that helper, to be read as "ReadDone missing", with no real distinction.

I'll have both functions return an outcome value of type LinkOutcome, with each exit path naming its own case. Finish takes the outcome as a parameter and returns it. Refuse returns Refused. The two post-write tells become one stopped lambda that also returns its outcome, so the withNoValidSettings wrapping lives in one place. The comment on it records that either way the write has begun. The early returns become SizeUnknown, Refused (when outputWordsRule fails, which probably shows its own box), and DecodeFailed. Every path still shows exactly the box it shows now, so the GUI does not change. I considered two other routes: exceptions, or having the CLI check form state afterwards, for example whether the settings were marked kept. But cancellation and NotProgrammed are ordinary endings, not errors, and form state cannot tell a cancel apart from a block failure. A returned value is the plain fit, and DeviceLink::run can pass it straight through.

That means run has to return the operation's result, return Busy when busy_ is already set, and return PortFailed from its PortError handler. The DeviceLink wrappers loadFromUnit, saveToUnit, onDeaClicked and leaveProgrammingMode all gain return values. leaveProgrammingMode returns Done when there is nothing to deactivate. ProgrammingMode::activate and deactivate need outcomes as well, so that run's template stays uniform. The DeviceSession load and backUp steps then switch on the outcome and use an ExitStatusOf mapping instead of scanning boxes, and save should follow the same pattern. The header declarations for LoadFromUnit and SaveToUnit also need the new return type.

There are edge cases to keep straight. A cancelled read still returns Cancelled, not Done, even though nothing failed. On save, a cancel after writeImage succeeded is still Cancelled and still carries the "no valid settings" wording. A refusal before sending must stay Refused, because the CLI treats that as a distinct exit status. An image exactly as long as the memory is refused by the existing comparison against imageUsage, and that has to remain Refused. DecodeFailed must be separate from NotProgrammed in the outcome, even though backUp treats the two alike.

Tests should cover every return path against a fake BlockTransfer and Progress. Load should give BlockFailed, Cancelled, NotProgrammed (both the bad signature and the image not fitting), DecodeFailed and Done. Save should give SizeUnknown, Refused for the too-large image, BlockFailed, Cancelled and Done. Each test should also assert that the same box text as today is shown. At the CLI level, tests should pin that a decode failure on load exits with Failure, that backUp of an unprogrammed unit is Refused, or Success when forced, and that a busy link or a lost port maps through ExitStatusOf rather than being mistaken for success.